CToviXmlProc reports why a transformation or validation failed through one shared, static "last error description" that callers must read after the call. Because it is global, one call's failure text can be read as if it belonged to another call. Success does not clear it, so a caller that checks the description after a call that succeeded still sees an old failure. It is also shared across threads. Each call should give back its own outcome: the error code together with a description that is empty on success. No leftover state should survive between calls.

Today every public entry point of CToviXmlProc returns a bare toviError. The explanation goes into the static csLastErrorDescription, through the protected helper report(). That helper writes the description only when the error is not toviSuccess. A successful call therefore leaves whatever text an earlier failure stored, and GetLastErrorDescription() returns that stale text. GetXmlValidation makes this worse: a document that names no schema returns toviSuccess directly, and a successful GetDocValidation returns toviSuccess without calling report() at all. The file-local transform() already works the right way. It hands its description back through an out-parameter, and the callers feed that into report().

The cause is the global itself, so I want the outcome to be a value the call returns. I'll add a small struct, toviXmlResultTag, in the header. It holds an error that defaults to toviSuccess and a description QString, so a default-constructed result means success with no text. Every function returns it. An out-parameter QString& on each public call, the way transform() does it, would also work. But callers would have to declare a string they may not care about, and the code and its reason could still drift apart. One return value keeps them together. Clearing the global on success would fix the stale text but not the cross-call and threading problem, so I drop the static, report() and GetLastErrorDescription() entirely. I don't keep them alongside the new return.

Inside the file, transform() loses its description parameter and returns the struct. Each failure becomes a brace-initialised {code, text} with the same messages and codes as before: toviErrXslLoad for a missing or unreadable sheet, toviErrCom for out of memory, and toviErrTransform for a failed or unwritable transformation. Success becomes {}. A parse failure still maps through parseFailure(), with toviXmlErrorText(error) as its text. GetDocValidation keeps its order of checks, which is schema name first and then a null doc, and its preference for the collector's first error over the generic "not valid" text. The result string stays untouched on failure, because it is assigned only after the write succeeds. That matches the header comment, which I'll reword to say each call returns its own result.

Every caller has to change. The tests I know of compare against toviSuccess and print GetLastErrorDescription(). They need to compare .error and print the result instead. Streaming the result to gtest needs an output operator for toviXmlResultTag. That probably lives in a test helper and still needs a look. Production callers elsewhere in the project that read GetLastErrorDescription() will stop compiling once it is gone. That is useful, because the compiler will find them all, but each one needs checking. Code that compared the return directly to a toviError will also break and must use .error.

Edge cases: a schema-less document passed to GetXmlValidation returns an empty success. The schema-name-not-ours case is reported before the null-document case, so a null doc with a foreign schema name still gets the schema message. The transformation overload of GetXmlTransformation with a toviStyleSheet just forwards, so it inherits the same behaviour.

The key test calls a failing operation and then a succeeding one of a different kind, for example a bad transformation followed by a valid item validation. It asserts that the second result has toviSuccess and an empty description. It should do this for each kind of call that can fail. The existing tests should keep checking that failure descriptions name the path or the reason, and that result stays "unchanged" on failure.